The screenshot tool captures only seven of the main window's pages, and only in Simplified Chinese and English. It also forces a 1280×800 window instead of the size a user first sees. Traditional Chinese, the remaining visible pages and the find bar are never captured. I want every visible page captured in all three languages at the window's default size, plus a shot of the find bar in use. Because the pictures are kept in the repository, they should also be small files. That way the documentation and review images show what users actually get.

Today the tool builds the real TMain_Form with a recording interface and resizes it to 1280×800. It walks a hand-written table of seven Shot entries: ports, routes, service, sip-params, host, safety and functions. For each of the two languages "zh" and "en" it switches the tab, waits 200 ms, and saves form.grab() straight to a PNG. The table is a fixed subset, so any page not listed in it goes uncaptured. The index 2 for Traditional Chinese is never passed to setLanguage. The forced resize means the pictures do not match what a user sees on first launch.

The simplest reliable way to cover every page is to loop over tab indices from 0 up to TMainPages::FirstHiddenPage. Each index maps to a name through an array sized by that same constant. Declaring the array with that size makes the compiler reject a longer initializer list, and a shorter list leaves trailing entries null. I keep the 14 names in the tab order, and that order still needs a check against TMainPages. I drop the Shot struct because the index is now the page. I remove the resize and leave a short comment, so the default size is clearly a deliberate choice. The language list becomes "zh", "en", "tw", and the loop runs over 0, 1 and 2.

The save step now happens in two places, the pages and the find bar, so I move it into a lambda that builds the path and writes the file. The images live in the repository, so I convert each one to RGB888 to drop the alpha channel. I then save it with quality 0, which Qt's PNG writer treats as the highest compression. The lambda returns the save result, and main still returns 1 on failure.

For the find bar I switch to PortPage and call form.openFindBar(). I type "801" into findBar()->field() with QTest::keyClicks, so the text goes through the same path as real typing. I then call findNext twice so a match is visibly selected, wait, save the shot as "find", and call closeBar so the next language starts clean. This needs TFindBar.h and QLineEdit to be included. TMain_Form probably has to expose openFindBar and findBar, and TFindBar has to expose field, findNext and closeBar, so those headers need a look. The wait drops to 150 ms. That is probably enough for a repaint after a tab switch, but I should check that the slowest page is fully drawn.

To check the result, a run should produce 45 files: 14 pages plus the find shot, in each of three languages. None of the files should be blank. The find shot should show a highlighted match for "801", and the message texts printed to stderr should not report any unexpected dialog.